On Wine, the system-menu loop turns every queued WM_COMMAND into WM_SYSCOMMAND. That includes commands that come from the Windows menu, from controls, and from items other plug-ins add. Those commands reach the player as the wrong message. Only items from the main popup's menus should be converted. Everything else should pass through unchanged and in order.

Right now SystemMenuLoop runs the default procedure and then drains every WM_COMMAND queued for the window. It reposts each one as WM_SYSCOMMAND carrying only LOWORD(wParam). That is meant to cover Wine posting WM_COMMAND for items in a submenu of the system menu. But it also catches unrelated commands that happen to be waiting, such as an item someone appended to the Windows menu. Those then arrive as WM_SYSCOMMAND, and their notification code and lParam are lost. I'll collect the drained messages first and then decide for each one. A message is converted only if it looks menu-generated (lParam 0 and HIWORD 0) and its id sits somewhere under g_mainPopup. Everything else is reposted as WM_COMMAND with its original wParam and lParam, so the order is preserved.

Finding the id needs a recursive search. I'll add MenuHolding to the header. It returns the menu that holds the item, top itself or one of its submenus, or 0 if none does. Separately, StopPlayerMenus should reset g_hotkeysLoaded to true, so that one test turning the hotkeys plug-in off doesn't carry over into the next. The header comment should mention that reset. A test should append an item to the modern Windows menu, count it with request 606, and choose it. It should check that the item stays at the end, that exactly one WM_COMMAND reaches the player, and that MenuHolding finds the Windows menu as the holder.